The text-to-number reader now reports failures through a returned result instead of throwing, so the caption checker no longer compiles against it. It has to report malformed numbers and numbers beyond the double range the same way as before. It also has to keep flagging numbers that would be written differently.

CheckNumberCaption cuts the number out of a caption between its prefix and suffix. It then tries to read the number and write it back. Today it wraps calc::TextToNumber in a try block and catches calc::NumberFailure, folding failure.what() into the problem text. TextToNumber now returns a calc::Checked<double>, with ok(), value and an optional failure kind, so the try/catch has nothing to catch and the read no longer gives a plain double.

I'll test read.ok() first. On failure I push a problem and return early. Overflow gets its own wording, "beyond the double range", and every other kind says "no number", since there is no what() text to borrow any more. Only when the read succeeds do I call NumberToText on read.value and compare. The early return matters: without it an unreadable number would also be compared against a rewritten zero. A test should cover a malformed caption, an overflowing one, and one whose number is written non-canonically.